When the update engine fails to run during staging or installing, the advice users get only points them to the agent logs and the baseline image. It says nothing about the case where the logs blame the work folder /tmp/ORVMAVO. Users hitting that cause have no guidance. The advice should tell them to stop whatever the folder's owner runs there and remove the folder before retrying.

The kResolutions table maps a failure name, a state and an error code to advice text and a follow-up action. The two rows EngineNotRunWhileStaging and EngineNotRunWhileInstalling share the ORVMAVOExecutionError code and kRedeploy. Today both tell the user to check the agent's log files and confirm that the baseline image carries the update engine, then AGAIN. That doesn't cover a leftover or foreign /tmp/ORVMAVO work folder that stops the engine from starting, even when the logs name that folder.

I'll extend the advice text of both rows with a conditional clause. When the logs name /tmp/ORVMAVO, the user should stop what its owner runs there and remove it. The rows stay separate entries, so I edit both and keep them identical. Keys, states, codes and kRedeploy stay as they are. Any test or fixture that compares these advice strings exactly probably needs updating. Such a test should pin the full text of both rows and check that the AGAIN macro still joins the sentences correctly.